The distortion-map header defines its own enum for the red, green and blue channels, while the rest of the program has a shared channel type. The two orders can drift apart, and callers have to convert between them. Map channels should be the program's own channel values, so one channel order holds everywhere.

Right now the header declares `enum MapChannel : int` with red 0, green 1 and blue 2, and a comment saying this follows the program's channel order. Nothing enforces that. Callers compare an `int channel` against `kMapChannelRed` and `kMapChannelBlue`. I want `DistortionMapBuilder::Prepare` to pick a model with `config.eyes[e].model(Channel(channel))` and name it with `DistortionMemberName`, so the map's channels have to be the shared `Channel` values. I will include the shared channel header and define `kMapChannelRed`, `kMapChannelGreen` and `kMapChannelBlue` as `constexpr Channel` aliases of `kRedChannel`, `kGreenChannel` and `kBlueChannel`. I am keeping the names rather than deleting them, so existing call sites still compile.

The risk is anything that named the type `MapChannel`. That no longer exists, so those uses need a look. Int comparisons should still work, probably through implicit conversion, and that is worth checking. A test should confirm that each map channel picks `distortion_red`, `distortion` and `distortion_blue` respectively, and that refusal messages name the right member.